Agent-driven updates need firmer guarantees, and the suite should hold them. When the running agent (varo-agent.exe) launches a shell that launches the installer, the leftover-process cleanup must not end that agent, the shell or the installer itself. A second installer started while one is already running must exit with its own status and a clear message, and must change nothing. The final result line must remain one line even when enrollment output contains bare carriage returns. The installer log must record the run line, each progress line and the result, without the key.

The update-safety tests already cover an enrolled v1 machine being updated, and the files around them now pin the rollback behaviour: a failed enrollment on a machine with an older enrolled agent ends with status 2, a reason ending in "; rolled back to previous build", and the Rollback stage reported after Enrollment failed. What these tests do not yet hold down are the hazards of an update driven by the agent itself, and those are the failures that would strand a device.

The first hazard is the cleanup sweep. It exists to end leftover processes from an earlier install, and the obvious targets are processes running the agent executable. But in an agent-driven update the parent chain is varo-agent.exe, then cmd.exe, then the installer. If the sweep matches by image path alone, it ends the updater, which can take the installer with it. I model that chain with start_process and set fw.ancestors to the shell, the updater and one further id. Then I expect installer_killed to stay false, the updater to be alive, status 0 and INSTALL_OK. Matching on name while skipping every ancestor is the rule I want fixed, rather than exempting only the direct parent, because the shell sits between them.

The second hazard is two runs at once, for example a user double-clicking while the agent updates. I mark the VaroInstallerRun lock as held elsewhere. The run must return kConsoleAnotherRun and print the "another Varo installation is in progress" line. It must not print "Cleaning up", must not make any HTTP request, must leave the service Running, and must leave the agent TOML byte-for-byte the same. Those last checks matter most: they prove the lock is taken before any step with side effects, not merely reported afterwards.

Third, the single result line. Readers that parse INSTALL_FAILED/INSTALL_OK may break lines at a bare \r, so the flattening has to treat \r, \n and \r\n each as one break. I feed enrollment stdout "step 1\rstep 2\r\n" and stderr "error: key expired\r". The expected line is "step 1 | step 2 |  | error: key expired | ; rolled back to previous build": \r\n is one separator, not two, and the empty segment between the two streams is kept, as it is in the existing multi-line cases. I also assert plainly that no \r survives, so a failure reads clearly.

Last, the log. With capture_log on and the build URL route removed, the download fails with status 1. The log must contain the run line with version, mode "console", elevated "yes", server, site and key_length=26, and must never contain kKey itself. It must also contain the "Cleaning up…" progress line and the INSTALL_FAILED result. The console's blank separator lines must not become empty " INFO " entries. Probably the implementation needs a little work to pass all of these, so these tests are the spec I hold it to.